A backtest or history hit keeps only the instrument's daily closes around the hit day, so its chart can draw just a close line. Users want a proper candlestick chart with volume for each hit. Each hit should keep the adjusted open, high, low and close plus the volume for the same days, with days that did not trade left empty. Each hit should also record last week's adjusted close v, the level the daily stage fell below, so the chart can mark it. The backtest must line up with a single run.

Right now `ScreenDay` collects a pair of floats per hit from the explain callback passed to `RunScreeningVariants`: the signal degree and S(w-1), taken from `(*why.smoothed)[2]`. Afterwards it unpacks them with `std::tie` into each `HistoryHit`. `ShiftSlots` moves `closes_from` by the day's shift, together with the trade's slots. The hit struct is changing. `closes_from` and `closes` become `bars_from` and a shared pointer to chart bars, and the hit gains a `weekly_close` field. So this file has to follow in two places: the slot shift, and the weekly values it records.

A pair can't carry a third value cleanly. I'll define a small local struct holding signal degree, smoothed value and weekly close, and fill it from `*why.weekly_close` in the callback. Then I'll assign its fields by name. I prefer this to a tuple because the fields stay readable and the comment can say what each one means. I'm assuming `weekly_close` is always set at the hit stage, as `signal_degree` already is. The history path dereferences it the same way, so the assumption is consistent. The bars themselves are measured elsewhere by `MeasureWhatFollowed`, and I believe that's shared here. Only the starting slot needs shifting, because the bars vector is relative to `bars_from`.

Tests should pin down a few things. The kept bars must equal the store's adjusted OHLC and volume for the days the instrument traded, and be empty on other days. The range must run from max(1, day − kHistoryDaysBefore) to min(kBarCount, day + kHistoryDaysAfter). Each backtest hit's `weekly_close` must match the v that a separate single-slot run explains for the same code.